The health-plan tables carry no rule that a plan must have a name. They also do not take part in the shared list of table declarations that other recorded tables such as patients, surgeries and reimbursements are joining. A blank plan name should be refused the same way a blank patient name is. Both health-plan tables should also be known wherever the declared tables are gathered, so the rules live in one place.

Right now TabelaDosPlanosDeSaude declares its "nome" column as plain text, "Plano de saúde", with no type. Nothing marks it as a required name, so a blank plan name is not treated as the blank patient name is about to be. The patients table is getting TTipoDeColuna::Nome on its "nome" column, and the reimbursements table on "descricao". The cadastro code stops guessing column types from field types and member names, and reads them from a declaration instead. The patients, surgeries and reimbursements tables also register themselves through RegistrarTabela in a file-local namespace, so a registry can find them. The two plan tables, TabelaDosPlanosDeSaude and TabelaDasTabelasDosPlanos, are missing from that registry.

I'll mark the plan's "nome" as Nome and follow the same pattern the other files use. Each table gets a const bool in an anonymous namespace, initialised by RegistrarTabela with a pointer to its accessor. Passing the function rather than the table probably keeps registration from depending on static initialisation order, since the function-local static is built on first call. The pattern should also be chosen over registering from a central list, for consistency with the other files. Keeping the registration variables in anonymous namespaces avoids name clashes across files. A test should check that inserting a plan with an empty name is refused, and that both plan tables are present in the registry.